The read check in mCheckRead currently also runs its write/read-back comparison when the parsed time has no parts at all. That produces spurious or meaningless failures for empty or partless input. The round-trip check should only apply when something was actually read.

mCheckRead reads text into a CmTimeCls and, if a long list of conditions holds, writes the value back and compares. Those conditions are: reading succeeded, nothing is missing, the input and output decimal settings match, and the separator rules are satisfied. The text state must also be unchanged, no elapsed-time reading can be involved, mValidCorvaneTime must accept the value, and there can be no week part. None of these guard against a time object that ended up with zero parts. In that case, writing it back probably yields an empty or default string, and the comparison against the input is not meaningful.

I add Access::mNumParts(t) > 0 alongside the decimal check so that the round trip is skipped when no parts were read. That is narrower than changing how bOk or bMissing are computed, and it leaves every other path unchanged. A test should read input that yields zero parts and confirm that no round-trip failure is reported. It should also confirm that ordinary multi-part inputs are still checked.